The fixed-function GL path compiles a separate shader program for every distinct set of enabled lights. The program key records how many lights are on and the type of each, so switching a light on or off, or swapping a point light for a spot, forces a new compile and a hitch mid-frame. Games that toggle lights per object suffer most. Lights at high or sparse indices should also just work. I want the enabled lights, however many, of whatever type and at whatever index, to draw correctly with the one program the rest of the state selects.

Today `BuildKey` takes the device state, the FVF and an out-array of light indices. When lighting is on, it walks `state.lightEnabled` from slot 0 up to `DeviceState::kLightSlots`, stopping once `key.lightCount` reaches `kMaxActiveLights`. For each enabled slot it writes the slot number into the caller's array and stores the light's `Type` in `key.lightTypes`. `Normalise` then clears `lightCount` when lighting is off and zeroes the unused `lightTypes` entries. The effect is that count and types are part of the program's identity. The existing key test even asserts this: a spot light at slot 3 with another at slot 0 gives `lightCount` 2, with the indices and the spot type recorded.

That is why the set of lights drives recompiles. Each combination of count and type ordering is a different key and so a different program. The index scan also ties support to the fixed slot array, so a light at a large index such as 4000 has nowhere to live.

The fix I want is to take lights out of the key completely. The shader then runs one generic loop over every light slot whenever lighting is on and uses a uniform bitmask to skip slots that are off. Inside the loop it branches on each light's type at runtime. In the generated source this shows up as a `uLightMask &` test, and only when lighting is on.

An obvious middle ground would be to keep just the count in the key, or to sort the types so different orderings share a program. I'm rejecting both because they still compile a new program whenever a light turns on. A runtime type branch costs a few instructions per vertex, which is cheap next to a compile stall. So `lightCount` and `lightTypes` leave `FixedFunctionKey`, and I'll re-check the struct layout and padding: `padding` probably becomes two bytes, and `Normalise` zeroes both. `BuildKey` loses its out-parameter and its light loop. The device then has to decide on its own which enabled lights go into which shader slots. Enabled lights become a list of indices (`enabledLights`) over sparse light storage. The device keeps its own slots and re-uploads a slot when its light changes, and also when the view matrix changes, because light positions and directions are transformed by the view. Callers of `BuildKey` outside this file need a look.

Edge cases to cover: no lights at all must produce the same key as any other set. Sparse indices like 0, 100 and 4000 must work. Eight lights of mixed types must still share one key. Pre-transformed vertices must still drop lighting even when a light is enabled. The lighting-off normalisation must keep folding away `normalizeNormals` and the material sources, as it does now. The existing lighting test keeps only that part, plus the check that turning lighting on changes the key.

For tests, `KeyOf` calls the two-argument `BuildKey`. A new key test builds several light sets, including empty, a single spot at index 5, the set 0/100/4000, and eight lights at 1–7 and 9. For each set it fills `lights[index]` and `enabledLights`, varies `Range` too, and expects the key to equal that of a fresh state. The pre-transformed test enables a point light through `enabledLights`. The shader generator test checks that the unlit program has no mask loop and the lit one has it. Together with rendering tests that compare pixels against the lighting formulas at scattered indices and watch the compiled-program counter stay flat, that pins down the behaviour.